The transfer test under injected faults only checks that some packets were resent. That cannot tell whether faults actually hit data packets, or whether every dropped packet got recovered. Count each injected fault, and make the test prove drops, duplicates and hold-backs all happen and each drop is covered by a resend.

Today the test fetches calibration data over a faulty link, compares it to the expected bytes, and then asserts only that server->counters().packetsResent is positive. The server's sendDataBatch rolls FaultDice per data packet and drops, holds back or duplicates it, but none of those fates is counted. A resend count above zero therefore says little: resends could come from timing alone, and a fault kind could silently stop firing. I add atomic counters for dropped, duplicated and held-back packets in the loop. Each is bumped at the point the fate is applied. Held-back packets count only when the hold slot is free, since the branch requires heldSize_ == 0. The counters are copied into TransferCounters, and the recorder logs them alongside the existing ones.

The test then requires all three fault counts to be positive, and packetsResent to be at least packetsDropped. A dropped packet is never sent, and the data still matches, so it must have reached the client through a resend. Resends can exceed drops, because held-back or late packets may also be re-requested, so equality would be too strict. QVERIFY2 prints both numbers when it fails.